Some windows have free-standing scroll bars, such as the sounder offset's true-depth bar and the table viewer's vertical bar. Tab cannot reach these bars, so keyboard users cannot set their values. The audit that runs on every shown window should flag any such bar, so this gap cannot come back unnoticed.

The window audit already runs one check after another over each shown window: cut captions, clipped frames, controls over frame borders, an inert maximise button. It has nothing for scroll bars. A bare QScrollBar placed on a form can be left with a focus policy that lacks Qt::TabFocus, and then the arrows and Page keys never reach it. Scroll bars that belong to a list or a scroll area are different, because the area itself takes the focus and scrolls. So I walk each bar's parents up to the window and skip the bar if any of them is a QAbstractScrollArea. Otherwise I test focusPolicy() against Qt::TabFocus and report the bar by its objectName. I only look at shown controls, through shownControlsOf, so hidden bars do not count.

The check needs to be added to auditShownWindow's sum. Every window that fails it then needs a bar that accepts the focus. The table viewer probably gets that through a shared scroll-bar helper. The tests should pin down that a Tab-focused bar moves with Right, Left and PageDown, and that the linked display text follows it.